Every test binary currently runs on a full QApplication, so a core test can quietly depend on widgets without anyone noticing. Core tests should run on a plain core application and fail to build if they reach for a widget. Widget tests should keep running on the offscreen platform.

The shared test entry point creates a QApplication for every test binary. It first points XDG_CONFIG_HOME at a temporary directory, ignores SIGPIPE, and then initializes gtest. Because of that QApplication, every test executable links against the widgets library, so a core test that touches a widget still builds and runs. The shared helper's WaitUntil also calls QApplication::processEvents. That pulls in widgets too, and it has to move to QCoreApplication so that core tests can link without widgets.

I would rather choose the application type at compile time than at run time. If the same main builds as core or widgets depending on a define, say ZELTO_TEST_WIDGETS, which the widget test targets set, then a core target never links QtWidgets, and a stray widget use becomes a link error. A type alias keeps the construction line the same for both. The settings isolation and SIGPIPE handling have to stay the same in both builds. The cstdlib include seems unused and can go. The build files still need checking so that the widget test targets, such as the main-window and admin-dialog fixtures, actually define the flag. Otherwise they get a QCoreApplication and crash when they create widgets. The real test is that the core targets build without widgets.